The test fake for media modules is heavier than the tests need. Its list of reported extensions can be set per test, but every test uses the one ".FAKE" entry. The only test that changes it is a separate registry map test. I want the fake cut down to a module that always reports ".FAKE", and the test code made more compact, without losing the linking and mixer behaviour the tests check.

Today `FakeModule` keeps a `std::vector<std::u16string> extensions`, which defaults to ".FAKE". `EnumSupportedExtension` returns S_FALSE once `index` reaches the vector's size. Otherwise it copies the entry into `extension`, bounded by `length - 1`, and adds a terminator. The one test that sets other extensions (".Mp3" and ".ÄB") is the registry map test. I'm folding that test away, so the configurability only adds code. I'll hard-code the answer instead. `shortName` gets a terminator, ".FAKE" plus its terminator (six code units) goes into `extension`, and the result is S_OK for index 0 and S_FALSE for any later index. The fake itself doesn't fold case, so the comment notes that the registry does it.

This drops the `length` bound. The caller's buffer must hold at least six code units. I still need to check the buffer size `RegisterModule` passes. `extension` is also written on the S_FALSE call, which is harmless if the registry stops there. Once the map test goes, the `Found` alias in that file has no users and goes too. I also need to check that case folding and the null-entry versus missing-entry lookup are still covered somewhere. The linking test should still show that ".FAKE" maps to the module and that the module holds one reference.